The writer thread decodes raw sense bytes by hand. It masks byte 0 against 0x71 to spot deferred errors and compares byte 12 against a file-local "not ready" constant. It also does its own epoch arithmetic to turn the current local time into a date-time value. The erase thread and other modules repeat the same sense offsets and date math. This should be done in one shared place, so that each caller states its intent and none can drift from the others.

Right now TThWrite::sendBlock reads b.LastSense directly. It treats (byte 0 & 0x7F) == 0x71 as a deferred error. It treats TargetBusy, or byte 12 equal to kAscNotReady, as busy and worth retrying. checkDeferred repeats the same byte-0 test on m_burner.LastSense. localNow() turns the local tm into seconds with timegm, then adds 25569 days by hand, with a comment explaining the 1899-12-30 epoch. The erase thread has its own copy of the sense key and ASC constants. Other files keep their own civil-date helpers. Since TSCSIDevice now keeps a parsed TSense alongside the raw array, I read LastSenseValue and ask it deferred() and logicalUnitNotReady(). That is better than pulling in a shared header of byte offsets, because the parsing happens once, at the point where the command failed. The local kAscNotReady can then go.

The date part becomes a call to DateTimeFromUnixSeconds on the timegm result. The busy condition must keep its exact shape: busy means not deferred and either TargetBusy or ASC not-ready. Whether logicalUnitNotReady() checks only the ASC byte, as the old code did, still needs a look. LastSenseValue is reset to an empty TSense at the start of each command, so after a success deferred() should be false. A test should check that a 0x71 (and 0xF1) response code reads as deferred, that ASC 0x04 reads as not-ready, and that localNow matches the old 25569 + seconds/86400 formula.